"Read all SMS" wipes the message list before it knows whether it will get anything back. If the module stops answering, the listing times out, or the read is aborted, the user is left with an empty list where their messages used to be. Listings can also contain rows that no real message could be, such as a negative or huge index or an impossible status, and those rows end up in the list anyway. The list should change only when a complete listing arrives or the store reports that it holds nothing. Impossible rows should be kept out of the list, with a note in the terminal for each one.

Today ReadAllSmsScript calls page.ClearEntries() as soon as it starts. It calls it again just before sending the list command. So any later failure leaves the page empty: the ATE1, CMGF or CPMS steps failing, SendCommand failing, a wait that returns Stopped, or a listing that never reaches Done. Only the Done branch repopulates the page, entry by entry. The user loses the rows they had for no reason, because nothing new replaced them.

I want the clear to sit next to the repopulation. In the Done branch I parse the listing first, then clear the page, then append, so a whole listing replaces the old rows in one step. There is one other case where emptying is the right answer. When CpmsUsedCount(reply) is 0, the store really holds nothing and an empty list is accurate. In both the PDU and text paths I clear there before returning runner.Fail(kSmsNoMessages). I considered clearing in the Done path only, but then a store known to be empty would keep showing old rows, which is just as wrong. Every other failing return leaves the page as it was.

The second half sits in SmsListing::Entries. Today it skips rows with an empty index and, in PDU mode, rows whose PDU is empty or cannot be decoded. A row with an index like "-5", "1e3" or something above any storage size, or with a status outside the four a message can have, would land in the list. Later actions take the index from the list to read or delete a message, so a bogus index there is worse than a missing row. Entries gains an optional QStringList* refused, and each rejected row produces a note there. The index must be one to five digits and at most kMaxSmsIndex, which is 65535. The status must be a single digit 0–3 in PDU mode, or one of REC UNREAD, REC READ, STO UNSENT or STO SENT in text mode, compared without regard to case. Both the index and the status are cut to 32 characters in the note. ReadAllSmsScript forwards each note through runner.Note so the terminal shows why a row is missing.

A test should pin the boundaries. Index 0 and 65535 are kept, while 65536, -5, a 20-digit number and 1e3 are refused as "that is no message index". PDU statuses 4 and -1 and the text status "ALL" are refused as "no message has that status". Lowercase "rec read" is accepted. Each refused row yields exactly one note, and kept rows yield none. The default nullptr for refused keeps other callers of Entries compiling, though they probably deserve a look at whether they should surface these notes too.